The workbench cannot show or edit the animation slots as a table the way it is meant to for other runtime state. Today the slots can only be dumped as JSON. I want the loaded animation slots listed row by row under the name "slots", labelled by slot name. Position, frame, speed, mode and end behaviour should be editable within sensible bounds. Frame count and texture flag should be shown read-only.

The animation slots owner is built today from a name, reset, scene-reset, sync, rebuild and dump hooks. The dump writes the slots out as JSON and nothing else. It has no table description, so a view lookup that walks the owners' views has nothing to find for animation slots. The sound, actor and tool owners are gaining views the same way, and I follow that pattern rather than inventing a separate registry. I'll declare a constexpr field array with a small macro that reaches into animation.animSlots[row], then pass a one-element view array as the owner's extra member. Keeping it next to the owner means the table lives with the data it describes.

Row visibility keys off loaded != 0, and the row label is the slot's name. Bounds need care. x and y get a 16-bit range. mode and endRule run 0 to 2. endEvent allows -1, probably meaning "no event". currentFrame and speed get wide limits. frameCount and isTexture stay read-only because the loader owns them, and editing them could desync playback. A test should check that looking up "slots" returns this view, that unloaded slots are skipped, that out-of-range writes are rejected, and that the read-only fields refuse edits.